The test helper that reads printed PDFs back through poppler-utils has a vague name; "inspector" does not say that it reads back what the report printer produced. Give it a name that says so. Also, its bold detection recognises font definitions in pdftohtml's XML only by one element name, so a differently named definition would leave runs without a font family.

The helper class and its header are used by the report-print test and by the CUPS queue test in this file. Each calls missingTools, textLines and textRuns, and the print test also calls pageCount and PageBreak. I am renaming the class to PdfReadback and the header to pdfreadback.h because reading back printed output is what these tests do with it. The rename has to reach every include and every qualified call, including the SKIP path in main that returns 77 when the poppler tools are missing. Apart from the font-definition check in textRuns, behaviour stays the same; only names change. I will also grep for any other users of the old header that still need a look.

In textRuns the loop fills the id-to-family map only when the element is named fontspec. Which element carries a font definition is probably not something to rely on across pdftohtml output. What identifies a definition is that it has a family attribute and an id. So I will key on the family attribute and add a short comment saying why. Page and text elements have no family attribute, so the branch order still sends them to their own handling. The existing assertions pin this down: the first run is the bold date line "12/05/26 03:26 pm", and the text lines match the expected report.